The settings table that every host reads from still carries short labels such as "Red", "Trigger X", "Speed mean" and "Acceleration X". The OBS plug-in keeps its own parallel list of fuller labels, units and defaults because it does not trust those short ones. Two lists that must stay in the same order can drift apart. I want the shared table to hold the labels people should actually see, so OBS and the other places that print labels can read them straight from it and show the same wording everywhere.

Each SettingInfo in kSettings already holds a key, label, unit, description, type, offset, range, scale and default. The OBS settings code still reads keys, ranges, scales, types and offsets from host/settings_fields.h and adds its own kFacts array of labels, units and defaults, matched to the fields by position alone. The labels in kFacts are the ones users see in OBS: "Background red", "Trigger column (X)", "Initial speed: mean", "Acceleration along rows (X)" and the like. The labels in kSettings are terser and differ, so the table cannot replace kFacts yet without changing what OBS shows.

The fix is to move the OBS wording into the label field of kSettings and leave keys, offsets, ranges and defaults alone. I could go the other way, keep the short labels and have OBS add the "Background" or "Initial speed:" prefixes itself, but that just rebuilds a second source of text. The units also need care. kFacts stores them with a leading space, and the table stores them without. OBS should build " " + unit only when the unit is non-empty, and it needs storage that lasts, because SettingView keeps a const char*. The two acceleration lines get long enough that I'll wrap the description onto its own line.

Other code reads s.label too. The explanation text in MakeExplanations currently builds "label (description): ". With longer labels that would read as "Trigger column (X) (trigger point column)", which is clumsy, so I'll change it to "label: description; ". Anything else that prints label probably needs a look for nested parentheses or doubled wording. The OBS ReadSettings and the module test can move off SettingsFieldInfo at the same time and use the typed read and write helpers.

The existing OBS test checks that each property's label is not empty and is not the raw key. The label text comes from the locale file, so I should also check whether that file's strings ought to match these labels. Tests should confirm that the views still produce the same units, including the empty unit for the colour bytes and "px/frame²" for acceleration. They should also confirm that defaults read from the record InitDefaultSettings writes still match what OBS reports.